The SMTP service keeps everything about a connection in one envelope record: the HELO name, the login state and its failure count, the logged-in user, the password as typed, and the sender and recipients of the current message. The connection-wide parts and the per-message parts are hard to tell apart. The password stays in memory after it has been checked and serves no further purpose. The record is also copied when a message is relayed. The connection's state should be kept apart from each message's state, with login and HELO surviving from one message to the next, and the password dropped once checked.

Right now one SmtpEnvelope carries both kinds of state. HandleAuthLogin writes authUser, authPassword and authenticated into it and counts refusals through loginFailures. HandleMailFrom calls envelope.Reset() and then checks heloName and authenticated on the same object before filling in mailFrom. HandleData receives the envelope as a pointer and reads authUser, mailFrom and recipients. ReceiveAndRelay takes it by value, so every relayed message copies the whole record, login bookkeeping included, only to read mailFrom, heloName and recipients. Nothing in these functions tells a reader which fields are supposed to last for the connection and which for a single message. Knowing what Reset() clears means going and reading it.

My plan is to split the record. An SmtpSession holds heloName, authUser, authenticated and loginFailures. Inside it, a tx member holds mailFrom and recipients. HandleMailFrom then calls session.ResetTransaction(), which by its name and placement clears only tx. HELO and the login plainly survive a new MAIL FROM. I pick nesting over two separate objects passed side by side because HandleData and ReceiveAndRelay need both halves together: authUser for the message number and outbox path, heloName for the trace lines, and tx for sender and recipients. One reference keeps their signatures short.

The password gets different treatment. HandleAuthLogin only needs it for CheckLogin, so I read it into a local string and drop the authPassword field entirely. The failure branch no longer has a password to clear. It still sets authenticated to false, records the refusal under the attempted user name, and clears authUser, in that order. The refusal has to be recorded before authUser is cleared, as it is now. While I'm here, authenticated becomes a real bool rather than 1 and 0.

HandleData switches from a pointer to a const reference. The present code dereferences the pointer without a null check, so a reference states what it already assumes. ReceiveAndRelay switches from a by-value envelope to a const SmtpSession reference, so the copy goes away. Every read moves across. The trace line for the stored copy uses session.tx.mailFrom and session.heloName. The provider's trace line still uses the relay account address with heloName. The recipient loop, ScanHeaders' SenderAddress, StageSent, the operator report text, the stderr message, and the "send" data-log lines after an accepted relay all move to session.tx. The behaviour of each should be identical. Beyond these two files, the struct definition, ResetTransaction, the callers of HandleMailFrom and HandleData, the RCPT handling that appends recipients, and the HELO/EHLO handler that sets heloName all need updating. I still need to check each of those for leftover uses of authPassword or envelope.

One edge case deserves care. If the old Reset() ever cleared heloName or the login, the new split would change behaviour. HandleMailFrom tests heloName right after the reset, so a reset that emptied it would refuse every MAIL FROM, and Reset() probably keeps heloName already. I'll confirm that before relying on it. The other edge case is a failed re-login after a successful one, which must still leave the session unauthenticated.

Tests should pin down the following. A second MAIL FROM in the same connection still passes the HELO and login checks and starts with no recipients. A refused AUTH LOGIN after a good one makes the next MAIL FROM answer 550. The final failure still ends the session. A delivered message gets data-log lines for exactly its own recipients, not those of an earlier transaction. The trace lines name the envelope sender and the HELO name.